Every command that takes the sampling options (totap, rescue, extract, capture) starts with the same steps: parse the arguments, free the option parser, check the sampling option values, and return a usage error if they are bad. Each command repeats this by hand, so the commands can drift apart. The wanted outcome is one shared start that behaves the same in every command.

Today cmd_totap calls cli_parse with 2 and 2 as its argument limits, frees the GOptionContext, and returns early if parsing failed. It then declares a sampling_option_values and calls cli_sampling_values, turning any failure into CLI_EXIT_USAGE. cmd_rescue, cmd_extract and cli_capture_parse each carry their own copy of that sequence. I want one helper next to cli_sampling_values that runs cli_parse, frees the context, and then fills the values. Each caller then hands over a pointer to its options, with totap, rescue and extract declaring theirs just before the call. I keep the helper separate from cli_parse because some commands probably don't take sampling options.

The order has to stay the same. A parse failure still returns its own code without the sampling check running, and a sampling failure still returns CLI_EXIT_USAGE. The context is still freed on both paths. In rescue, cli_programs_set_force now runs after the sampling check, which is harmless. For tests, I should check that a bad sampling option still exits with the usage code, and that a wrong argument count still exits with cli_parse's code.